The game controller has several weak spots. When the trace file stops being written partway through, for example because the disk is full, the failure is silently ignored and the user never learns that the trace is incomplete. After a skin change, the number palette is not redrawn as it currently stands. Closing the window only asks for confirmation when a grid is in play, so a manual entry that has been started can be lost without warning. The random source cannot be seeded, which makes generation impossible to reproduce in tests. Finally, a solver dead-end during manual creation is not told apart from an interrupted run. All of these should be fixed.

Right now the constructor wires two things into the grid. It sets a `remettreAZero` callback that the driver calls when it fails with no level to undo, and it points `grille.sortieTrace` at `fichierTrace`. So the grid reaches back into the game to reset itself and to write the trace. The game also keeps its own `solutionConnue` flag and has to clear it by hand in `OnCreer`, `GenererGrille` and `OnImporter`. `ResoudreEtMemoriser` returns only a bool. `CHasard` is never seeded in the constructor. `AfficherCase` turns an empty cell into a single space before passing it to the interface.

I want the grid to stop knowing about the game. The trace becomes a solver follower passed explicitly to each call. A small private `Suivi()` returns `&fichierTrace` when the trace is open and nullptr otherwise, so an open file simply means the trace is active. `grille.Resoudre` and `generateur.ConstruireGrille` receive it as a parameter. This is cleaner than keeping a stored pointer, because the trace can be opened or closed between calls without any stale wiring. The `solutionConnue` bookkeeping moves into the grid, and the comment on `grille` now says it keeps its solution. That removes three manual resets in the game that were easy to forget. `MontrerCase` now takes the digit itself, so how an empty cell is drawn becomes the interface's business.

`ResoudreEtMemoriser` should return a `FinResolution` instead of a bool. `OnCreer` needs to tell a dead end, where the grid has already gone back to the clues, apart from a run stopped partway, where the driver probably left unshown digits in the cells. Only the stopped case calls `RemettreGrille` and redraws. The message for a grid with no solution is still shown after an impasse, once the grid is back at its clues. `OnResoudre` moves to the same return type.

A trace that could not be fully written needs to be caught after each resolution. A private `VerifierTrace` will close the file and show `MessageEcritureTrace` followed by the file name. How a failed write is detected depends on `CFichierTrace`, which still needs a look. For the palette, I am adding `AfficherPalette`, which redraws all eleven entries. Entry 9 is the eraser (selection 0), entries 0 to 8 are digits 1 to 9, and entry 10 is the hypothesis mode. `PeutFermer` must also ask when a manual entry has begun, not only when a grid is in play, and the question should propose "Non".

The constructor takes a seed, defaulting to 1 so that behaviour matches `srand(1)`. Tests should check the following. Two games built with the same seed generate identical grids. A trace write failure closes the trace and shows the message with the file name. A manual creation that hits an impasse ends back at the clues without a second reset. Closing during a manual entry asks first. After a skin change, the palette shows the current selection and hypothesis state. The CLI commands, which are being moved onto shared argument parsing, probably also call `Resoudre` with an explicit follower and need checking.